The paper book for futures accounts builds its SQL for the orders table at run time. It glues a shared column list into an INSERT in Save and into a SELECT in Load, so each statement exists only as pieces of text. That makes it hard to read or check either one against the schema. It also hides the fact that the column order must match what BindOrder binds and what Load reads. I want each statement written out in full, with no behaviour change, so the binding order and the read order can be checked at a glance.

Right now a single constant, kOrderColumns, lists the order columns from order_id to frozen_today. Save builds a std::string from "INSERT OR REPLACE INTO futures_orders (account_key, ", that list, and a VALUES clause of 31 placeholders. Load builds "SELECT " plus the list plus a FROM/WHERE/ORDER BY tail. Each Statement then gets the result through c_str(). It works, but neither full statement appears anywhere in the source. Anyone checking that account_key is bound first, that the placeholder count matches the columns, or that Load's Reader walks the columns in the same order as BindOrder has to put the text together in their head.

I'll replace the shared fragment with two complete compile-time strings. kInsertOrder names account_key followed by the same thirty columns and gives the 31 placeholders. kSelectOrders selects the thirty columns, filters on account_key and orders by live_sequence and then insert_date_time, exactly as today. Both Statement constructors can then take the const char* directly, with no temporary std::string. I considered keeping the shared list and building the strings at compile time, but that still hides the finished statements, and the list is short enough that writing it twice costs little. The risk of writing it twice is that the two lists drift apart. A comment above the constants will say that they must follow BindOrder's binding order and Load's read order, so whoever edits one knows to check the others.

The thing to get exactly right is the text itself. The column sequence must stay identical, the placeholder count must stay at 31 (account_key plus thirty columns), and the WHERE and ORDER BY clauses must be unchanged. A dropped comma or a miscounted placeholder would only show up when the statement is prepared or a row is read back. The futures_orders schema stays as it is, so nothing else in Save or Load needs to change.

For tests, the existing save-then-load round trip for futures accounts is the right guard. A test should save orders, both live and finished, with distinct values in every field, including the per-lot commissions and the frozen_his and frozen_today figures. After Load, every field should come back equal, and orders should return in live_sequence order. A swapped column in either statement would surface there as a mismatched field.